The contest data form currently reaches into the main window to find the user-defaults INI and the open contest file. That ties the entry code to the shell layer. The form should work without knowing about the main window, while still reading defaults and saving to the open contest.

Today T_DataForm::UserInfo() is a static function that reads MainWindow->UserInfoIni. ApplyToLog checks MainWindow and MainWindow->ContestIni before writing the contest data. Because of this, the data form's source has to include shell/main_window.h, so the entry code depends on the shell. I want to break that dependency. I will give the form two std::function members that return a TIniFile pointer, one for UserInfo.ini and one for the contest file. CreateForms sets both right after it constructs the DataForm.

I prefer callbacks to storing raw pointers because ContestIni changes as contests are opened and closed. A callback that asks MainWindow each time stays current. UserInfo() stops being static and returns nullptr when the callback is unset. ApplyToLog skips the save when no contest is open.

Other things have to change with this:
- The globals header moves to frame/, and the data form header now includes it.
- The extern DataForm declaration leaves this header, so probably frame/globals.h now declares it, along with MainWindow and DBF.
- Any callers of the static T_DataForm::UserInfo() need a look.

A test should pin down that a form with no callbacks set still applies its data without crashing, and that data is written only when ContestIni returns a file.